Prefetching pictures for the start-up show breaks down when the model readers change the current directory while the workers are still decoding. Textures are named relative to whatever directory is current, so a path queued earlier no longer matches the same file when Load asks for it later, or it resolves to a different file. A later Load should find the prefetched map for the same file whatever the current directory is by then, so decoding ahead actually pays off.

Today Pixmap::Prefetch pushes the caller's strings into the queue `cola` unchanged. The worker threads (Obrero) open those strings as given. detail::TakePrefetched then looks the requested name up in `cola`, `en_curso` and `listos` by plain string equality. This is only right while the current directory stays fixed. The model readers change directory and name their textures relative to it. So a worker may open a relative path against a directory the prefetching caller never meant. A later Load with a relative name may also match, or miss, an entry that is really a different file.

I could make callers pass absolute paths, but the readers work in relative names, and Load should behave the same whatever it is handed. So I resolve each path with RealPath, from platform/files.h. In Prefetch this happens before the lock is taken, so the queue holds absolute paths and the workers no longer depend on the directory. In TakePrefetched the name is resolved against the directory that is current at that call, which is the file Load would open. The parameter becomes `name` to mark that it is not the key.

RealPath probably touches the filesystem, and TakePrefetched runs on every Load. So I return false early when all three containers are empty, which is the usual case outside the show. Since I'm not certain how RealPath treats a missing file, I need to check that it still gives a stable string there, so the entry can fall through to LoadFile and report the failure. The comments in pixmap.h and the codecs header need updating to match. A test should prefetch a relative path, change directory, then Load the same file by its new relative name and get the prefetched map. Loading the old relative name from the new directory must not return that map.